The zero-padded formatter accepts raw text and quietly reinterprets it: anything that parses as a number is rounded and re-padded as an integer, so "12.5" loses its fraction. Zero-padding should apply only to real numeric and variant values, never to arbitrary text.

Today the text overload of append_zero_padded runs the string through parse_number. If the result's magnitude is under 1e18, it rounds with round_half_even and sends the integer to the int64 overload. Otherwise it appends the text unchanged. That makes the output depend on whether a string happens to look numeric. A code like "42" is widened to twelve digits, a fractional value loses its decimals, and blank text passes straight through. The format layer should not be guessing at numbers inside strings.

I am removing the overload outright rather than narrowing the parse, because any rule about which strings count as numbers would be just as arbitrary. The int64 and Variant overloads stay, and so does the Variant test, which pins blank output for an empty Variant. With the overload gone, numbers.h and cmath are no longer needed in format.cpp. The NumericTextComesBackWithItsLeadingZeros test goes too. I still need to check every caller that passed a u16string_view and decide whether it should convert to a number first or append the text itself.